Opening a GIF with thousands of frames leaves the main window frozen for a long time when the frame list has pictures turned on. The list takes a full copy of the document on the GUI thread before its background worker can draw any thumbnails, and copying that many frames takes longer than reading them from disk. When the document is still exactly the file as it was opened, the list should get its pictures without the window hanging. Edited or never-saved documents must still get correct pictures.

Today `ConnectFrameList` sets `DocumentCopy`, which builds a new `gif::TGIFImage` and calls `Assign` on `FDocument`. It clears every event handler so none of them runs on the worker, then runs `app::NormalizeDocument` on the copy, all on the GUI thread. For a huge file, the `Assign` step alone is the stall. If the document is unmodified and has a file name, its content is whatever that file holds. The worker can read the file itself, which moves all the cost off the GUI thread. So I replace the callback with `DocumentSource`, which returns a `TThumbnailSource`. That source carries either a copy or a file path, and it converts to false when it carries neither. `TFrameThumbnails::Start` loads the file on its thread when no copy is given. I can't simply move the copy onto the worker, because `FDocument` belongs to the GUI thread and may be edited while the worker runs.

Edge cases. A document with no frames still yields an empty source, and `MakeThumbnails` starts nothing. A new document has an empty `FFileName`, and a modified one has `FModified` set. Both still take the copy path, and if `Assign` throws, the copy is reset so the source is empty. If the file has become unreadable, the worker's catch leaves the list without pictures. The file path loads the document raw, so I also drop the normalization on the copy to keep both paths alike. I still need to check whether `ComposeThumbnails` applies the preview's normalization, which uses `FSwatchColor`, on its own. Otherwise the pictures may differ from what the preview shows.

The list header, `MakeThumbnails`, and `Start` all switch to the new type. A test should check four things. An opened, unedited document yields a file source with no copy. An edited one yields a copy with all handlers cleared. An empty document yields a false source. The thumbnails from the file path should match those from the copy path.